Publishing feeds only ever uses plain FTP. Users want to name an FTPS or SFTP server in the host field, and to have FTP over TLS trust a CA file they configure. The host field should also be checkable before saving, so that a mistyped address is caught early.

Today PublishFeeds reads the passive option and hands the project's upload copy to UploadFeedFiles with only that flag. The upload code builds a CVamelFtp, so the host field can mean nothing but plain FTP, and there is no way to pass a trust setting through. The upload side is gaining a caFile parameter and chooses its session from the host field. So here I read GetFtpCaFileOption on the calling thread, next to GetFtpPassiveOption, before RunTransferWorker starts, and capture it in the lambda along with passive. That keeps settings access off the worker thread. The other caller of UploadFeedFiles has to pass the option as well.

For validation I would rather not copy the parsing rules into the settings dialog. I expose CheckFtpHostField, which wraps ParseFtpHost and hands its reason string back. Whatever the dialog accepts is then exactly what the upload later parses. Tests should check that a bad host yields false with a reason, and that ftps or sftp hosts and plain hosts with a port pass.